A splitter filter sometimes never finishes stopping. When that happens, StopGraph waits on it forever, and the whole player hangs: on Stop, on seeking, on switching audio streams, on toggling surround, and on closing a file. The stop needs a time limit. Callers must be able to tell when it ran out, so they can drop the stuck graph and keep the application responsive instead of calling it again.

Today StopGraph hands the splitters to a stopper thread, waits 100 ms, stops the renderers, and then waits INFINITE for the thread. A splitter that never stops therefore blocks every caller. I'll bound that wait with StopGraphTimeoutMs and return VFW_E_TIMEOUT on expiry. The thread can now outlive StopGraph, so it must own its filter vector rather than point at a local. I won't call control->Stop() afterward, because the splitter still holds its lock and the graph's own stop would wait on it.

That timeout has to reach every caller. This header declares SwitchAudioPin and TGraphPause, which each swallow StopGraph's result into a plain bool. I'll give SwitchAudioPin an optional stopGivenUp out-parameter that defaults to nullptr, so existing callers stay valid. I'll also have TGraphPause keep the HRESULT and expose StopGivenUp(). Stopped() alone can't distinguish "failed" from "stuck, never touch again", and only the latter should lead callers like SelectAudioStream and SwitchSurround into CloseStuckGraph. A test should check that a simulated non-stopping splitter yields VFW_E_TIMEOUT and sets both flags. It should also check that a normal stop leaves stopGivenUp false.